When a rotation goes live, a file that was checked can be swapped before its copy for a link, a pipe or another file. The copy then follows the name and publishes whatever is there now, and a pipe can stall an unattended run. Entries that are neither regular files nor directories, such as links that lead nowhere, pipes, devices and sockets, are skipped silently. Only the files that were checked should go live. Swapped files and odd entries should stay out, should not count as failures, and should be reported.

Today fillFile opens copy.source with O_RDONLY | O_CLOEXEC. It follows every link and checks S_ISREG only after the open. A FIFO placed there blocks in open() before that check is reached. Nothing ties the opened file to the one the earlier check approved, so a file swapped in between the check and the copy is published. On the listing side, entriesOfType keeps only the wanted type. It drops a link whose target fails stat, and it drops pipes, devices and sockets without a word, so the caller cannot report them.

My plan is to carry the check's result into FileCopy: the path with every link resolved, and the file's identity, using the identity type from the rotation folders header. fillFile then opens that resolved path with O_NOFOLLOW. An ELOOP error means a link took its place. After the open, fstat must show a regular file with the same device and inode. If either test fails, the copy sets leftOut and discards, which is not a failure. I do not stat again before the open, because that leaves the same gap. I do not put O_NOFOLLOW on the source name, because links to regular files are legitimate sources. Every open also gets O_NONBLOCK, so a copy without a check cannot hang on a pipe either. Other open errors on a checked file still count as failures. regularFileNames gets an optional list that collects the other entries in byte order. The caller must turn leftOut and those entries into stray reports.

To test this, I add a hook that runs just before the open. A test uses it to swap the source for a link, a FIFO or another file. Each case must finish without hanging, set leftOut and publish nothing. Because the hook is a plain static, it may be set only while no copy runs.